When a new result is stored, the highscore file is assumed to already be in rank order. Any user may write the shared file, so that cannot be relied on. If the file is out of order, a new score can overwrite a better record than the lowest one. The new entry should always replace the lowest record, whatever order the file is in, so no higher score is lost.

Today storeNewHighscore writes the entry straight into record 11 (index kHighscoreRecordCount). It then reads records 1 to 11 back, ranks them and writes them out again. That only works if record 11 already holds the lowest score. If someone rearranged the file so that, say, the lowest record sits fifth and the best last, writing into record 11 destroys the best score. Instead I read the eleven records first and rank them. Then I put the entry in place of the last, lowest one and rank again. Ranking before the swap is the point. I encode and decode the entry so the ranked table shows it as the file will hold it, in Windows-1252. A second concern is the read failing. In that case I do not write at all, so records that could not be read are not overwritten with blanks. The entry still takes part in the ranking returned in `ranked`. The header comment needs rewording to match.

The test writes eleven records worth 10 to 110 points with records 1 and 5 swapped, so the best record stands last and the lowest fifth. It then stores 35 points. It pins that only the 10 points of "Spieler 1" disappear, that the entry ranks between 40 and 30, and that rereading the file gives the same table.